The in-memory file system fake and a reference line splitter are tucked under the engine tests, and the splitter is a private copy inside one property test. Other test suites that want to reproduce "which complete lines does this content hold" would have to copy it again. The fake's failure injection is also awkward: there is one countdown for size queries and another for reads, so a scenario cannot easily say "these particular I/O calls fail". The test helpers should be shared support that any suite can use, with failure injection that can describe a pattern of failing calls.

Right now this property test carries its own ReferenceLines. It splits a content into complete lines that end at CR LF, at a lone CR or at a lone LF, and it drops any unterminated tail. The test uses it in three places: to count the lines the file holds before a pass, to check that every line handed on was really present in its generation, and to count the lines a completed pass saw whole. That helper is generic. I am moving it into a shared support header as testing::ReferenceCompleteLines, next to the file-system fake, which moves from tests/engine to tests/support. The name says "complete" so that no one expects the partial last line to appear.

The fake is also changing. The two countdowns FailLengthAfter and FailReadAfter become a single bitmask, FailingCalls. Each size query or read consumes the low bit and shifts it off, so bit k fails the k-th call from now on, whichever kind that call is. An OpenFails switch is added as well. Other suites still set the old fields and have to move over. FailLengthAfter = 0 becomes FailingCalls = 1. The rewrite test's FailReadAfter = 2 becomes 1 << 3, because the calls are now counted together and the length query that comes before the reads takes a bit. That mapping depends on the reader's call order, so it needs a careful check. This file never set those fields, so for it the only changes are the include path and the renamed helper.

The splitter's behaviour has to stay the same. A CR directly followed by LF counts as one ending. A CR at the very end of the content still ends a line. Empty lines are kept in the result, because the callers skip them themselves. The property checks should pass exactly as they did before, so the existing properties are what confirm that the move is correct. I should still look for any other copy of this splitter in the tests and point it at the shared one.